The HTML spreadsheet reader does its own ASCII lower-casing in two places: the case-insensitive substring check and the element-name helper each spell out the same A–Z arithmetic by hand. That duplication is easy to get subtly wrong and drifts from the rest of the codebase. Both places should use the project's shared ASCII case helpers, with matching behaviour kept exactly as it is.

At present, containsIgnoringASCIICase defines a local lambda that maps 'A' through 'Z' to lower case and leaves every other byte alone. It runs std::search with that lambda applied only to the text side, because the needle is already lower case. nameOf walks the xmlChar name byte by byte and applies the same arithmetic again. Both are ASCII-only on purpose. The comment above nameOf says the names it matches are ASCII, which no other letter lower-cases to. The shared base/ascii.h header gives me ascii::lowercase for a single char and ascii::lowercased for a string, so I can drop both copies. The search lambda no longer needs to capture anything.

I could route this through text::lowercased instead, since the position schedule code uses it. That is the Unicode-aware path, though, and it could change results for non-ASCII bytes. ASCII-only is the right meaning here. For nameOf I keep the early return for non-element nodes and null names, now returning an empty string with {}, and reinterpret the xmlChar pointer as const char*. I still need to check that ascii::lowercased accepts a C string or a std::string_view built from one. Tests should confirm that mixed-case tag names such as TD and Table still match, and that high bytes pass through untouched.